The editor can already find pictures for a movie, but the operator cannot take a still from the movie's own video file. The Tools menu should offer 从视频截图 for the movie open in the entry boxes. It should write a new picture file next to the operator's existing pictures without overwriting any of them, put that file's path in the picture box, and show what the file holds as the box's tooltip. When the file is not a video, the operator should get a numbered message and no picture file should be left behind.

Right now Form_Server::AddMenuItems builds the menus and creates PictureItems, which covers picture search and its undo. Nothing turns a movie's video into a picture. The test fixture already points part at the video reader program through VideoReadOptions, and it provides test videos and a raw catalog with a movie "英雄" whose picture is "英雄.jpg". The pieces exist, but no menu item connects them.

I plan to put the frame grab in its own MovieFrameItem, created in AddMenuItems right after PictureItems, and not add it to PictureItems. Reading a video is slow and runs through a separate reader process, so it should finish asynchronously and report with a Done signal. Tests and callers can wait on that signal instead of polling. Because it is a separate object, it also needs its own SetReadOptions. The fixture's init has to find the MovieFrameItem child of the form and give it the same options as part, or the test would run whatever reader the default options name. That lookup is a QVERIFY, so a missing item fails init right away instead of crashing later.

The edge cases are the two outcomes. For a real video the new file is named so it does not overwrite "英雄.jpg"; the expected name is "英雄 (2).jpg". Text2(3) gets its stored path, and the tooltip should describe the contents, so a codec name like "h264" should appear. No message should be shown. For "噪声", which is no video, the picture box stays empty, the picture folder still holds only "英雄.jpg", and message 1601 appears. A failed read must not leave a half-written file. I still need to check how the reader reports that failure so the partial output gets removed.

The test is data-driven with those two rows. It clicks the movie by title, spies on Done, triggers the Tools menu item by its Chinese label, and waits up to 60 seconds because the reader is an external process. It then checks the box text against stored(m_pictures, picture), the sorted file list, the tooltip, and MessageTexts or hasMessage. The MovieFrameItem and TextBox headers and QSignalSpy have to be included for this.